Several test files guard their setup with single-statement `if` bodies that have no braces. This matters most where the body is `LYTEST_MISSING(...)`, a macro that skips the test when a helper program or module such as sox, lame or python3-mutagen is missing. If that macro expands to more than one statement, or to a statement of unexpected shape, an unbraced `if` can silently change which code is guarded. The wanted outcome is that every such body is braced across the test suite, with unchanged test behaviour, so the guards read safely and consistently.

In this file, four online-command tests start with `if (SilentMp3().isEmpty())` followed by an unbraced `LYTEST_MISSING("sox or lame missing");`. The same pattern appears in the web import, album information and format-fixture tests. Those files and the HTTP tests also have unbraced loop or condition bodies wrapping `EXPECT_TRUE`/`EXPECT_EQ`. The `REQUIRE_TOOLS()` macros put the same unbraced `if` inside a `do { } while (0)`. I have not checked how `LYTEST_MISSING` expands. It probably goes through gtest's skip machinery, and gtest assertion macros are known to carry their own `if`/`else` shapes that trigger dangling-else warnings. Braces remove any doubt about which statement the condition guards.

I am adding braces rather than changing the macro. Wrapping the macro body would fix only that one macro and leave the EXPECT bodies in the other files exposed. Braces at every call site give one consistent style that a linter or a warning flag can enforce. Inside the `REQUIRE_TOOLS()` macros I keep a backslash at the end of each line so the continuations stay valid. While touching the WAV test file I also drop the unused `RemoveChunks` helper, since unused functions in a test file would probably trip the same stricter warnings.

This is a pure restructuring, so no new test is needed. The check is that the suite still builds cleanly, ideally with stricter warnings enabled. Tests should still skip with the same messages when sox, lame, ffmpeg, ffprobe or mutagen are absent, and should run as before when they are present.